Splitting a polygon into triangles takes two calls today. The first returns the triangles. Then, for each triangle, the caller has to ask for its sides, passing the polygon's side edges, corner vertices and softness again every time. The splitter also keeps a pointer to the last result between calls, which is easy to misuse. What is wanted is a single call that splits the polygon and gives each triangle's corners together with its sides, in order. That way callers cannot mix up polygons or skip steps.

Right now `split(record, points)` runs the splitter and returns its triples. It also keeps a pointer to them in the member `triples` and probably resets the inner-edge index there. `sidesOf(session, record, first, sideEdges, cornerVertices, soft)` then reads that stored pointer. The result is a hidden dependency. `sidesOf` is only correct if it is called after the matching `split`, before any other one, and once per triangle in order. That order matters because a later triangle finds the inner edge an earlier triangle added through `findOrAddEdge`. The per-polygon lists and the softness flag never change within a polygon, yet each call has to pass them again. The two face-splitting callers repeat the same loop, and the mesh writer probably repeats it too.

I'll make `split` a template that takes the session, the record, the polygon's points, side edges, corner vertices and inner softness as one small bundle of references, plus a callback. It restarts `innerEdges` with `record.edges.size()` and the triangle count. Then it walks the triples and hands each triangle's corner pointer and its sides to the callback. Because the triples stay local, the stored pointer goes away. `sidesOf` becomes private and takes the triples explicitly. I prefer a callback to returning all the sides at once: it avoids another allocation and keeps the lookup order fixed. Callers that only need the edges added pass an empty lambda. The bundle holds references, which is fine because it lives for the whole call. The loop guard `first + 2 < triples.size()` copes with an empty or partial result.

The `faceToSplit` and `smallFacesToSplit` callers need updating. So does the writer, whose `writeTriangles` now gets its inner softness from the chosen writing form. A test should check that the callback runs once per triangle, in order, and that an inner edge shared by two triangles is added only once. It should also check that the added edge gets angle 0 when the inside is soft and 180 otherwise.